A new profile gets a welcome at first start. It should stop being offered once any connection has signed on, including one that used the nick the first start made up. Otherwise someone who has already used the client would keep seeing the introduction at each start, or whenever they press Connect.

The welcome is due when the first start's nick is still kept and nothing has signed on yet. Settings tests for welcomeDue and endWelcome cover the data side. Nothing yet ties the end of the welcome to a real sign-on, though. A user who keeps the made-up nick and connects would still look like a new profile. Judging by nick alone cannot tell "new" from "used but kept the default nick", so the mark has to come from the connection itself. The natural point is the 001 welcome reply from the server. By then sign-on has definitely succeeded, so the 001 handler in the protocol dispatch should record that the welcome is over.

In the dispatch test I build a fresh FakeClient and read back the generated nick from its settings. I assert that welcomeDue holds, then set requestedNick to that same nick. Next I feed ":srv 001 <nick> :Welcome" and check that welcomeDue is now false. Using the unchanged nick is deliberate. It rules out the nick check alone ending the welcome, and it pins down that the sign-on is what ends it.